An SMTP message is written to disk twice today. The session receives the data into a temporary message file, and the spooler then copies every byte into a new spool file. That doubles the I/O for large messages and needs space for two copies at once. The message should be received straight into its spool file, and publishing should only finish that file. The published file must be byte-for-byte what the copy would have produced. A session that cannot start the file answers 451 at DATA. An abandoned transaction leaves no hidden file behind.

Today `CSmtpSession::Data` creates a `CTempMailContent`, writes the Received header and the data into it, and hands it on in a `MailInfo`. `WriteSpoolFile` then does all the work. It checks the sender and recipient lengths against `kMaxStringLength` and the count against `UINT32_MAX`. It creates a hidden `.SMF…part` file with `CreateExclusive` and writes the record head: sender, count, recipients, dots and length. It copies the content, appends the five-byte trailer, then fsyncs, closes, renames without replacing (trying another number on EEXIST) and syncs the directory. The whole message passes through the disk twice.

The need is for the session to write the message into the spool file itself. The sender and recipients are known before DATA, so the record head can be settled up front. I plan a content class, `CSpoolDraft`, that begins a part file in the spooler's directory and takes the data as it arrives. `WriteSpoolFile` then only asks it to publish. Inside `WriteSpoolFile`, I recognise the draft with a `dynamic_cast` on `info.content`. That keeps `MailInfo` and the spooler interface unchanged, and the fallback copy path stays whole.

To keep both paths identical I am splitting `WriteSpoolFile` into pieces in the `spool` namespace that the draft can share:
- `MakeRecipientEntries` turns the recipients into `RecipientEntry` values and applies the length and count checks. Empty slots are skipped with "*** Invalid User" and left out of the count, as before.
- `CreatePartFile` takes an open-flags argument, because the draft needs read and write while the copy path keeps `O_WRONLY`.
- `WriteRecordHead` writes the head.
- `Trailer` builds the trailer bytes in the header.
- `PublishPartFile` does the fsync, close, rename and directory sync, and on failure removes whichever file exists.

Because `PublishPartFile` owns its own `FileRemover`, the caller releases its remover just before handing over. A failed publish still goes through `fail()`, so the "*** Exception in writing to file" log stays. One small shift: the "Mail File Name" verbose line is now logged once, after the rename, instead of before and on each retry.

The main edge case is a draft whose record no longer fits the message. Recipients can change between `Begin` and the end of DATA, and the directory could differ. The draft therefore compares itself against the directory, sender and freshly made entries, and `RecipientEntry` gets a defaulted `operator==` for that. When they do not match, the normal copy path runs with the draft as plain content, so the published record always reflects the current `MailInfo`. The dots count and `mayRelay` are known only at the end, so publishing takes them as arguments. The length checks still run before either path touches the disk.

In the session, a missing spooler now shows up as a null content: `Begin` is only called when `environment.spooler` exists. Any failure to start or write the file answers 451, and the log texts say "spool file" instead of "temporary message file". `CMailSpooler` needs a `GetDirectory()` accessor. The SMTP limit tests need a real spool directory before DATA, so `SmtpServerLimits` should work in the home directory, and the module test comment about 451 needs rewording.

The tests should pin down four things:
- A message received in two writes and published with dots 3, `mayRelay` set, a local and a remote recipient, and binary bytes including NUL matches a copied spool file byte for byte.
- A draft that is begun and dropped leaves no spool entries.
- Removing a recipient after `Begin` still publishes a readable file with one recipient and the same content.
After each published case exactly one spool entry exists and no hidden part file remains.